Units of work are moving to open at a call's first command instead of at the call's start. A log row written by gGrava_Log_Msg must not be the command that opens one. Log writes belong outside any unit of work, and should never open one or wait on another writer.

Every Session::execute and callProcedure will first run the thread's command hook. That hook is what opens a method's unit of work lazily, at its first command. sendLogCommand writes its row by opening a client-side Recordset on the connection, and that goes through the same execute path. As things stand, a log row sent before a method's first real command would set off the hook. It would open the unit of work for the log write, and could wait on other writers before the method has checked anything. If the hook throws, it would also fail the log write.

The fix is to withdraw the hook for the scope of the log command. I use a scoped guard, WithoutCommandHook, which puts the previous hook back in its destructor. That keeps it correct when Open throws into the surrounding try. The catch is inside sendLogCommand, which is noexcept. I prefer this to clearing and restoring the hook by hand, because the guard cannot miss the restore on an early exit. A test should check that logging first leaves the unit of work unopened, and that the hook fires again on the next ordinary command.